The editor's controls have their value and dirty marks written from a host thread while the editor draws them. These unsynchronised accesses can lose a redraw or read a half-updated value. I want these fields shared across threads without a race. The frame-switch and radio-button controls must keep their current click behaviour.

I am making the control's value and its dirty and redraw marks atomic in IControl. ISwitchFramesControl::OnMouseDown and IRadioButtonsControl::OnMouseDown currently pass &mValue straight to PartValueAt. As I read the comment, PartValueAt writes through that pointer only when the click lands on a part, so a click between parts leaves the value alone. A pointer to an atomic double cannot go where a plain double pointer is expected. I could give PartValueAt an atomic parameter or a return value instead. I'd rather keep that helper plain and copy the value into a local double first. That way a miss still leaves the old value in place, and one store puts the result back.

SetDirty is still called in both paths, including after a miss. SetDirty itself should read the value once before clamping. SetClean should take the redraw mark with an exchange so that a mark set during drawing survives. Tests should pin two cases for both controls: a click between parts keeps the value and still marks the control dirty, and a click on a part sets that part's value.